When a chat server restarts before its client notices, the client's resend of its pending line is answered by the new server with "no session". Today that line does not reliably reach the new server exactly once. The client should rejoin and have the unacknowledged line arrive once, without loss or duplication.

The scenario is a server that closes its socket with no goodbye and a new server on the same address. The client has typed a line that was never acknowledged, so it resends, and the fresh server has no session for it and replies "no session". The existing tests cover a server that died and came back, and a server that says goodbye. This unnoticed restart is probably where the line gets dropped, or gets sent again on top of a resend, because the "no session" reply is not treated as a reason to rejoin and then replay the pending lines. I will handle that reply so the client re-establishes its session and replays the unacknowledged line once. I prefer this to inventing a separate path, because the rejoin-then-replay flow probably already exists for the goodbye case.

The test closes the server's socket and has ann type "anyone?". It then starts a new Participant at SERVER_IP with the nick boss and runs frames until that participant sees "<ann> anyone?". It checks that ann reports "Sent again: 1 unacknowledged line". It then runs ten more frames and asserts the line's count is exactly 1, which pins down that no duplicate arrives later.